The crossover tests let message boxes appear without saying in advance that one is due, so a stray error dialog can slip through unnoticed. Each test that expects a refusal or error message should announce it first, so that only the messages a test names are accepted. The crossover model tests should also load their measurement sets with the main display in the state the crossover form works from, as it is when a user runs it.

In the crossover model tests, Load and LoadSame fill a set of curves with single-sample impulses and then call model.TakeBackup, but they never prepare the main display the way the crossover form would. The RefusalsAndRestore test clears the dialogs and then runs sets it expects to be refused, checking the text afterwards: "User Error: Not Enough Measurements To Run This Filter" and the Error 8730 range message. The dialog fake probably now requires each message box to be announced, so every refusal needs a dialogs.ExpectMessage call before the run, just as ExpectOpenFile already works for file prompts. The same holds in the file, chain and window tests, where one announcement is needed for each message that appears, two where two range errors are reported.

For the display state, I will call the existing setup from the crossover form header at the start of both load helpers rather than copying its steps into this fixture. That keeps the model tests in step with what a real run sees and avoids a second copy that could drift. This means including the crossover form header here. The tests should still pin the exact message texts and counts, and confirm that refused runs leave ResultsDataSetInfo untouched and the measured fingerprint unchanged. Any other test that triggers a message box will probably need the same announcement, which is worth a look across the suite.